Every database manager instance starts its own dedicated serial queue at construction, and every ordinary read, write, pragma or transaction call is handed to that queue and waited on. Almost all of these calls are synchronous, so the queue adds a hop and a worker per manager for no real benefit. The only truly background job is the cipher upgrade run during migration. Plain calls should run on the caller's thread while staying serialized with each other. The background machinery should exist only when a migration needs it. Destroying a manager must still let an in-flight upgrade finish before the connection closes.

Right now the constructor builds `databaseQueue_` named "kovalt.database". Nearly every public operation goes through `databaseQueue_.syncResult`, and that includes `execute`, `insertAndGetRowId`, `update`, the select helpers, `applyTunables`, the error accessors, `close` and the transaction statements. `hasConnection` even needs a `const_cast` to reach the queue. `migrate` is the only caller of `databaseQueue_.async`, where it runs `PRAGMA cipher_migrate;` and signals a condition variable. So the queue gives mutual exclusion plus one real background task. We pay for a queue per instance, and a cross-thread round trip on every statement, to get what is mostly a lock.

I want a small private helper, `sync`, that takes a mutex and runs the lambda inline on the calling thread, returning its result. It should be const and work with a mutable mutex, so `hasConnection` can drop the `const_cast`. I'll replace every `databaseQueue_.syncResult` call with it. The free function `runTransactionStatement` took the queue and a reference to `db_`. Since it now needs the private helper, it becomes a member that reads `db_` directly. Its logging moves into a small free `logTransactionFailure` so the message text stays the same: "Unable to " + word + " transaction for Kovalt, rc: ". The return value is still true only on `SQLITE_OK`.

A thread pool or a shared global queue would also avoid the per-instance cost. But it still pays the hop on every call and changes ordering across managers, so a plain lock fits better. For the cipher upgrade I keep a real `SerialQueue`, held as `asyncQueue_` in a `unique_ptr` and created lazily inside `migrate` under `asyncQueueMutex_`. It keeps the "kovalt.database" name. The background job wraps its `sqlite3_exec` in `sync`, so it serializes with foreground calls the same way. The state flag and `notify_all` stay outside that lock.

The risky spot is deadlock. `migrate` must not hold the `sync` mutex while it waits on `state->cv`, because the queued job needs that mutex to run the pragma. As far as I can tell, the waiting part of `migrate` runs outside any `sync` call, but I should confirm that. `sync` is not reentrant, so no lambda passed to it may call another public method that also uses it. The current bodies only touch sqlite directly, so that holds. Lazy creation reads `asyncQueue_` after the guard is released. That is fine because it is only ever assigned once, and it is reset only in the destructor.

Destruction order matters. The queued job captures `this`. The destructor therefore resets `asyncQueue_` first, which should drain any pending cipher upgrade, and only then takes the lock to call `sqlite3_close_v2`. If the order were reversed, the job could run against a closed or freed `db_`. I need to check that `SerialQueue`'s destructor really runs pending work instead of dropping it. In the header, `databaseQueue_` is removed. I add `asyncQueue_`, `asyncQueueMutex_`, the mutable mutex, the `sync` template and the `runTransactionStatement` declaration, and the SerialQueue include probably stays.

Tests should hit one manager from several threads with mixed inserts, selects and transactions, and check for consistent results with no crash. One test should call `migrate` and then destroy the manager right away, so the destructor waits for the upgrade and the connection still closes cleanly. Another should call `migrate` twice on the same instance to exercise the lazy creation path. A manager that never migrates should behave exactly as before for `close`, `lastErrorMsg` and `lastErrorCode`, including the no-connection messages and codes.